File paths given as UTF-8 text are passed straight to file APIs. On a platform whose native path encoding is not UTF-8, names with non-ASCII characters then open the wrong file or fail. This affects the surfacemath CLI's --convert and other file operations. Such paths should open correctly everywhere.

In runCli, the --convert branch hands host.filesystemPath(...) straight to convertCsv as std::string. That string is UTF-8, but a std::string turned into a filesystem path is read in the native narrow encoding. On Windows that is the ANSI code page, so a CSV name with non-ASCII characters is misread. The same pattern appears elsewhere: the Python binding's convertCsv, the image-file readers, fwflash's parseFile, the dev-log export and the delta-table manager. I want one rule: wrap every UTF-8 string in support::pathFromUtf8 where it meets the filesystem, and use support::pathToUtf8 when a path goes back into a log.

Here I wrap both the input and output paths and include support/paths.h. The success message still echoes *opts.outputCsv unchanged. A test should run --convert with non-ASCII input and output names and check that the output file exists under exactly that name.